When image points are read and corrected with a correction table, a point whose raw x or y lies outside every band quietly becomes -1. Callers can't tell which points fell outside the table. They need to know so those points can be reported or left out, not used as real coordinates.

Right now ReadImagePoints builds a CorrectionTableParser and passes a lambda to ReadPoints. The lambda writes CorrectX and CorrectY into each point. When no band covers a coordinate, the correction returns -1, and that -1 is stored like any other value. After reading, nothing tells a real coordinate apart from an uncovered one. Checking the points for -1 afterwards isn't reliable, so I'd rather ask the parser directly. I'll add CoversX and CoversY, which use the same band ranges as the corrections. I'll also give ReadImagePoints an optional out-vector of 1-based point numbers. It defaults to nullptr so existing callers keep working. I clear the vector on entry, just as points is cleared.

The check runs after the corrections because those calls have already parsed every band the coordinates can reach. The number I record is points.Count() + 1, which assumes ReadPoints appends each point only after the lambda returns. I still need to confirm that. A test should cover one point outside only in x, one outside only in y, and a covered point. It should check the recorded numbers start at 1, and that a second call clears the old entries.